Clicking a window that belongs to an inactive top-level window does not activate it. The target never gets WM_MOUSEACTIVATE, so it cannot decline activation or ask for the click to be swallowed. The top-level window is not brought to the foreground or raised, and focus does not move to it. Separately, posted messages carry no cursor position, so GetMessagePos reads as the origin while one of them is being handled. A press should activate the window the way Windows does, and every queued message should record where the cursor was, so handlers see consistent positions.

Today a posted message, whether from PostLocked or PostThreadMessageA, is queued with an empty point. Input messages go through PostInputLocked, which makes each caller pass a cursor point and a queue-state bit. The keyboard path passes CursorPosLocked() and QS_KEY. The mouse path passes its routed point and picks QS_MOUSEMOVE or QS_MOUSEBUTTON from the event. CurrentStatesLocked then repeats that classification with its own ternary chain over q.input. The same rule lives in three places, and posted messages are the odd ones out with a zero point.

The activation work makes this matter. A press on an inactive window will send WM_MOUSEACTIVATE and may call SetForegroundWindow, which probably causes activation and focus traffic that the target thread handles between its other messages. GetMessagePos probably reports the point of the last message taken, through RememberMessage. If that message was a posted one stamped with {}, a handler asking where the mouse is gets the origin. The tests record GetMessagePos for every message they see, so the posted-message point has to be real. I stamp every queued message with CursorPosLocked(), since the kernel mutex is already held at each of these sites. PostThreadMessageA reaches it through detail.

For input I let PostInputLocked derive both values itself. It reads the cursor from CursorPosLocked() and the state from the message through a small InputKindOf helper, which CurrentStatesLocked also uses, so the two cannot drift apart. The callers in the keyboard and mouse code lose their extra arguments, and the header comment drops the list of states. I could have kept the explicit parameters and only fixed the posted paths. But callers could then still pass a state that disagrees with the message, so deriving it is cleaner.

There are edge cases to check. The helper tests the key range first and then the moves, while the old chain did it the other way round. The key range and the two move messages do not overlap, so the outcome is the same: WM_MOUSEMOVE and WM_NCMOUSEMOVE map to QS_MOUSEMOVE, keys to QS_KEY, and everything else, including wheel and non-client buttons, to QS_MOUSEBUTTON as before. The mouse path used to stamp the point it routed rather than reading the cursor. RouteMouse works at the current cursor position, so these are probably the same, but I still need to confirm that no caller routes a point other than the cursor.

Tests should pin down a few behaviours. A press on an inactive window sends WM_MOUSEACTIVATE to the target, and a child defers to its parent. MA_ACTIVATE brings the top-level window to the front, and the eat answers drop the click. The window-region test has to allow for activation now raising the clicked window, so WindowFromPoint changes after the click. A posted message should also report the current cursor through GetMessagePos.